When a new picture is loaded into an image window, it can stay out of sight. The window may be minimized or sit behind other MDI windows. If it was zoomed, its caption still names the old zoom factor. A newly loaded picture should come to the front, shown normally, with a caption that matches its 1:1 display.

Right now TImageWindow::SetRaster replaces bitmap_ and resets zoom_ to 1. It shows the parent QMdiSubWindow if that is hidden, shows itself if hidden, and then resets the scroll bars. It never touches the caption, so after a zoom the caption still carries CaptionFor of the old factor while the picture is drawn at 1:1. It also does nothing for a sub-window that is minimized or lying behind others. That matters now that the main form pushes rasters into windows, such as the DEM window after a DEM is opened or the river window after a network is set, and the user expects to see the result.

Before resetting zoom_ I'll set the caption to CaptionFor(1), but only when zoom_ differs from 1. That way an unzoomed window keeps whatever caption the caller just set, such as a path or the plain drainage-network caption. I'll move the show-self call ahead of the sub-window handling. I'll also call showNormal when the sub-window is minimized, make it the active sub-window through its mdiArea when it has one, and raise it. This needs the QMdiArea include. A test should check three things: after a zoom, the caption returns to the 1:1 form; an unzoomed window keeps its caption; and a minimized sub-window ends up restored and active.